A worker thread that waits for socket data with no timeout cannot be stopped promptly. Today it has to poll with a short timeout and check for a stop each time. We want one call that waits for data, a hang-up, a stop or another event, whichever comes first, and reports which one it was. Separately, capture paths need large socket buffers, beyond the system limit where the process is permitted. They also need to learn what size they actually got, because the OS caps the request silently.

Today the socket header offers WaitReadable and WaitWritable, which are single-descriptor polls with an int timeout, plus SetRecvBufferSize and SetSendBufferSize, which return only a bool. A thread blocked on a socket therefore cannot also be woken by an Event. I'll add WaitReadableOrAny, taking the socket, an initializer_list of Event pointers and a uint32_t timeout, and make it a thin wrapper over the event layer's WaitAnyOrReadable. The event machinery has to wake pollers as well as condition-variable sleepers, so the integration belongs there rather than in a second poll loop here. That is why the header now includes platform/Event.h. The return values follow WaitAny: an event index, kWaitReadable or kWaitTimeout. A signalled event wins over pending data, an invalid socket waits on the events alone, and an auto-reset event that fires is consumed. To pair with this, ThreadCtrl gets a manual-reset stop event that Stop sets and Start resets.

For buffers I'll try SO_RCVBUFFORCE or SO_SNDBUFFORCE first, fall back to the plain option, and read the size back. Linux reports double the data allowance, so the test must compare the returned size with RecvBufferSize and not with the request. Tests should cover: a forced request reaching the requested size, an invalid socket giving accepted false and granted -1, each wake cause with sane timing, and sets from many threads reaching waiters in poll.